Today the modules accept control-file values and parameter grids that are physically impossible. Examples are a negative snow transition width or liquid capacity, albedos outside 0 to 1, a negative interception capacity, a transmissivity that goes negative or above 1, an unknown groundwater solver method, and deposition indices below -1. The run starts anyway and quietly makes or destroys water. We want each module to check these ranges at set-up. A bad value should end the run with a FATAL entry that names where the value is, what the value is, and what it must be.

Right now each module reads its section with readControlValue and only catches malformed input. A few modules have their own checks, written as ad hoc diag entries followed by a throw. The groundwater module scans grids cell by cell for bad storage or conductivity. There is no shared way to say "this value is out of range". So every module that wants such a check writes its own message and its own cross-process handling, and most modules write none. I want two protected helpers in the module base class that every submodel can call. The first is a [[noreturn]] refuseControlValue. It takes the section, label, value, rule and exit code, logs one consistent FATAL entry naming the control file, and throws the code.

The second is a template checkGridValues for grids, and it has to be collective. One process finding a bad cell must not leave the other processes blocked in a later MPI call. Each process takes the smallest key row * (ncols + 1) + column among its own bad cells, using an OpenMP min reduction. The key fits in a long, and numeric_limits<long>::max() stands for "no cell". Breaking out of the column loop after the first hit in a row is fine, because later columns in that row have larger keys. A non-template private refuseGridValue then decodes the key, logs the cell if there is one, and passes the code to shareExitCode so that every process ends.

The validity predicate is supplied by the caller, so nodata handling stays at the call site, as the deposition check does. Tests should check that a value right on a bound is accepted. They should also check that a NaN is refused, since the checks are written as !(x >= 0). With several processes, each process reports the lowest row and then column among its own bad cells, and all ranks exit with the same code.